In full screen, or whenever the window's client area is not the same size as the game's screen, mouse positions reach the game as raw window pixels, not as places on the game's screen. The picture is scaled to fit and centred, so clicks and hovers land in the wrong spot. A mode switch also moves and rescales the screen under a pointer that has not moved, and the game is not told what is now under it until the user moves the mouse. Mouse messages should carry game-screen coordinates, and after a mode switch the game should learn where the pointer now is, unless the pointer has left the window.

Today the input translation stores SDL's motion and button positions straight into s.mouseX and s.mouseY and packs those into WM_MOUSEMOVE and the button messages. That is only right when the window shows the game's screen one to one at its top-left corner. Once the screen is scaled to fit the client area and centred, a window pixel is no longer a screen position. The window code is gaining a way to map window pixels to the game's screen, hostWindowToScreen, which uses the real client size, so the translation only needs to call it. SDL can report the desktop's size for a full-screen window that nothing actually resized, which is why the mapping should follow the real client size.

I keep two positions. s.pointerX and s.pointerY hold the raw window-pixel place. s.mouseX and s.mouseY stay the logical position the game saw, and they are what the messages carry. WM_NCHITTEST on enter and WM_NCMOUSEMOVE on leave keep packing s.mouseX and s.mouseY, which are now screen coordinates. The raw place is what I need after a mode switch, because the same window pixel maps to a different screen position once the scale and centring change. On SDL_WINDOWEVENT_LEAVE I set the pointer to -1, -1 so a later mode switch knows the pointer is not over the game. hostResetInput clears it to -1 the same way.

For the mode switch, the window code sets s.followPointer. I then produce a motion event at the pointer's place and send it through hostTranslateEvent, so the game receives exactly the WM_MOUSEMOVE a real move would give. One alternative is to push a synthetic SDL event with pushSdl, as hostInjectMouseMove does. That queues behind whatever SDL already holds and could interleave badly. Instead I do the follow-up in hostPeekMessage, only when the input queue is empty, so every stale event from before the switch is consumed first. I factor out a motionEvent helper that both paths share.

On X11 the cached pointer can be stale, so I ask the X server with hostX11Pointer. Its reply comes after the events the server already sent, so after a successful query I pump SDL until it is empty, letting those older events update state first. The freshly queried place still wins. If the pointer is negative, or at or beyond clientW or clientH, it is not over the client area and nothing is sent. The query reports -1 when the pointer is on another screen, so that case ends here too.

hostWaitMessage must not block while a follow-up is pending, or the game would sleep instead of hearing where the pointer is. So it also returns early when s.followPointer is set. The flag is cleared before anything else, so it fires at most once per switch, even if there turns out to be nothing to send.

Tests should check three things. Full-screen moves at a centred offset map back to 0,0, 400,300 and 799,599. After entering and then leaving full screen, the messages the game receives equal those of an explicit move to the same window place. After a leave event, a mode switch produces no input at all.